Opening a WAV input whose path is a named pipe or device can hang, because the open waits for a writer. Such a path should be refused at once with a clear error. Other inputs in the project (photos, SWF movies) should behave the same way.

Right now openFileSource calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. For a FIFO, a read-only open blocks until some writer appears, so the regular-file check never runs and the caller hangs. The fstat test is too late to help because the wait happens inside open. Other readers in the project have the same pattern, so I want one shared helper in platform/system that opens without waiting and reports its own failure text. I will not add a non-blocking flag by hand at each call site. With the helper, openFileSource just returns nullptr when the fd is negative and relies on the helper to fill error.

I keep the existing fstat and S_ISREG check after the open, with its "is not a regular file" message, so devices and directories are still rejected here. I need to confirm two things. First, whether the helper clears any non-blocking mode once the file is open, so later reads behave as before. Second, whether its error text still names the path the way the old "cannot open …: strerror" message did. The photo reader and the SWF player are switched to the same helper, and the swf-render tool reports readFile's failure text. A test should create a FIFO with no writer and check that openFileSource returns promptly with nullptr and a non-empty error. It should also check that a missing file still reports an error.